The documented memory bound is now too low. The per-worker Run has grown to 12 MiB, so each worker can take up to 26 MiB rather than the 25 MiB stated. The bound given in the source comment and in the help text must match what the program really reserves.

The header comment adds up the address space the program reserves. It gives each worker its chunks at 6 MiB each, plus a Run that it still puts at 11.5 MiB. From that it states a total of at most 12 MiB + N x 25 MiB. A Run is now 12 MiB, so that half mebibyte pushes the per-worker figure up to 25.5 MiB, past the 25 MiB stated. The comment no longer matches the code, and neither does the usage text for -j, which still says 12 + 25 N MiB.

I will fix only the numbers and leave the wording alone. The Run becomes 12 MiB and the total becomes 12 MiB + N x 26 MiB. The fixed 12 MiB stays the same because the last cut's lookback and the alignment have not changed. The one-thread figure of under 16 MiB and the two-thread resident figure of 10 to 14 MiB probably still hold, since they count touched pages, but I should check them. It would be worth adding a test that compares the actual size of a Run with the documented figure, so the two cannot drift apart again.